When the device's image information is read without flashing anything and the upload fails or returns no text, the run prints "Flash status: No status available" and exits successfully. That message describes a flash, which never happened, and the zero exit hides the failure. An information read that gets no text should say that no information is available, report an error, and fail.

Right now `dfu_upgrade` takes the `dfu_transfer` result as the run's outcome. An upload that fails or comes back empty still lets the run return 0. The console handler for `DFU_EVENT_TEXT` covers the value 2 (flash status) and the value 1 (image info) and sends everything else to the "No status available" flash line. So an information read with no text looks the same as a download with no status. I'll make the event carry -1 for the information case. The handler then prints "Image Info: No information available", and 0 keeps its current meaning.

For the failure, `dfu_upgrade` gets a `read_info` parameter. When it is set and `dfu_status_text` is empty after the transfer, the run is marked as failed (-1). I considered using `!image` directly, but the header says a restart without an image should only show the text and not fail on it. So the caller passes the flag. Both overloads need the new parameter, and every call site needs checking, since `read_info` sits before the defaulted device pointer.

In the test rig, `upgrade` passes `!image`. The "no text" wire case then expects exit -1, the new info line, and an error on stderr. The console-event test covers the -1 line.